The graph statements (SERIEY, SERIEXY, SERIEXYM, TITLES, SETSERIE, GCLEAR, GRAPH) live in the graph layer, yet they manipulate the VM stack and machine state just like the other opcode handlers. They should sit with the rest of the VM opcode handlers, so that the graph module only holds chart data and drawing.

Today the opcode dispatcher in op_line includes "graph/graph_commands.h" and calls graph::op_seriexym, op_seriexy, op_seriey, op_titles, op_setserie, op_gclear and op_graph. Every other handler it dispatches, such as op_str and op_savedata, plus those from the assignment and builtins headers, comes from the vm side. These functions take a state::Machine and, except op_graph, which leaves the stack as it found it, pop arguments off its stack, so they are interpreter commands, not charting primitives. I am moving the header and source into vm/ and switching the namespace to ostrac::vm. Keeping a forwarding header in graph/ would leave the layering confusion in place, so I am not doing that.

Inside the moved implementation, the graph types it relies on (GraphType, Point, Series, SeriesTable) now need explicit using declarations from graph. In this dispatcher only the include path and the seven qualified calls change. The opcode-to-handler mapping stays the same. The existing graph-commands tests move along with the code and only need the new include and the vm:: qualifiers. Their expectations on points, redraw counts and attached slots should still pass unchanged, and that shows behaviour is preserved.